The main window keeps every menu, submenu and toolbar action in a lookup keyed by control name, only so the code that enables items can find them by string later. A misspelt or renamed control then fails silently, and the lookup also holds menus that nothing enables. What I want is for each item that opens a secondary window to be enabled exactly when that window can be opened. The few other items whose state the window changes (stop sound, both web-browser entries, uninstall) should be reachable directly, so that this behaviour no longer hangs on matching names.

Today `addItem` gives an action either its slot or, when the slot is null, a guarded lambda that calls `runWindowCommand(name)`. Whichever branch runs, it then puts the action into `m_actions` under its object name. The `addMenu` lambda in `buildMenus` does the same with each menu's `menuAction()`, and `buildToolBar` does it with every toolbar button, including "two", which goes to `viewWebBrowser` and not to the table. The header says the hash exists "for the command table's enabling". So the enabling code probably walks `kWindowCommands` and looks each control up by string. Any other item it touches it also reaches through the hash.

The trouble is the indirection. A string key that drifts away from the table, or an item renamed in one place and not the other, gives a null lookup instead of an error. The hash also holds every menu and slot-driven item, and nothing needs those by name. What enabling really needs is a pairing of each window-command item with the `SecondaryWindow` it opens, because "can that window be opened" is a question about the window kind, not about the control name.

I plan to add a private `addWindowCommand(QAction*, const std::string&)` that makes the triggered connection to `runWindowCommand` and records the action with its window in `m_windowCommandItems`, a vector of action and `SecondaryWindow` pairs. `addItem`'s null-slot branch and the toolbar's non-"two" branch both call it, so the connection and the bookkeeping stay together. The few specific items get plain pointer members, the same way `m_viewTop` and `m_popupStartMinimised` already work: `m_popupStopSound`, `m_viewWebBrowser`, `m_toolbarWebBrowser` and `m_uninstall`. `addMenu` no longer needs `this`, so it captures only `bar`. I could have kept the hash and just checked lookups more carefully, but that keeps the string coupling I want gone. I could also have rescanned the table on every enabling pass, but storing the window kind once at build time is simpler.

The edge cases come from the table itself. Several controls share one window: Settings alone has five rows, and Moon and About have three each. Every one of those items should appear in the vector and be enabled together. If a control is passed to `addWindowCommand` with no row in `kWindowCommands`, it has no window to record. I need to decide whether that asserts or skips, and asserting seems right, since it is a build-time mistake. Toolbar "two" must stay outside the vector and be held by `m_toolbarWebBrowser` instead.

Other code has to follow. Whatever enabling routine read `m_actions` now has to iterate `m_windowCommandItems`, setting each item enabled from whether a factory or window exists for its kind, and use the new pointers for stop sound, web browser and uninstall. Anything else that looked items up by name in the hash needs to be checked. The table's `raise` flag is also becoming a three-way `Front` value (AsItIs, BeforeShow, AfterShow), so `runWindowCommand` has to read the new field. Separately, the transparency callback stops scanning top-level widgets for "frmStar" and asks the clock link for its loaded window.

A test should check that every item whose control is in the table is enabled when its window's factory is registered and disabled when it isn't. It should check this for all items that share a window, and for the toolbar copies as well as the menu ones. The web-browser, stop-sound and uninstall items should keep their state handling. The new opacity test pins down the clock-window path: after Apply on the interface tab, both the main window and the clock window have the slider's opacity.